The one-entry sequence-lock cache in IEvaluator depends on standalone fences paired with relaxed atomics for correctness, and that pairing is hard to review and probably opaque to some race-checking tools. The ordering between the sequence and the cached words should be carried by each access, so every guarantee can be checked where it is used, without slowing the x86 fast path.

Today store bumps sequence_ to odd with a relaxed store, issues a release fence, writes the epoch and the state words as relaxed atomics, and publishes the even sequence with a release store. lookup checks the first sequence, copies the words with relaxed loads, and puts an acquire fence before re-reading sequence_ relaxed. That is the usual fence-based seqlock. Its correctness sits in two fences whose partners are several lines away, and it is easy to break by moving a line. Tools that model fences weakly may also misreport it. I will drop both fences and put the ordering on the accesses. In lookup, every word is read with acquire, so the second sequence read cannot move ahead of the copy, and reading any word from a newer store also makes that store's odd sequence visible. In store, every word is written with release, so the odd sequence is ordered before each new word.

On x86 both orderings compile to plain moves, so the fast path costs nothing more. I will update the header comment, which still says "relaxed atomics", to match. A test should run one writer against many readers and assert that each hit returns an epoch and state written by the same store.